When the Options window is moved by the user and the states grid is then opened from it, the grid should centre on where the Options window now sits, not on where it first opened. The existing test never checks this case and needs to cover it.

The test WindowsOpenCentredOnTheirOpenerTheSameEveryTime opens FmOptions twice. The second time, inside the modal handler, it records optionsThen and opens DataForm through BtnOpenStates. Afterwards it asserts options1 equals optionsThen and that the grid centres on optionsThen. Because the dialog never moves, "centred on the Options window" and "centred on the main window" give the same point, so a grid that just remembers the opener's first position, or uses the main window, would still pass. I want the test to tell those apart.

Inside the handler I will first check that FmOptions reopened at options1, which replaces the old equality check made after the fact. Then I will move it up by 60 pixels, as a user dragging it would, before reading optionsThen. I will also add a check that optionsThen's centre is no longer near Centre(*w), so the rest of the test means something. The existing fallback stays as it is: if the centred grid would not fit inside the available screen geometry, the grid may be elsewhere. If the product code reads the opener's position only once, it will probably need a fix to read it each time the grid opens.